The window plays a user's own cue sounds from their data folder when they have replaced some, but exporting a session to an audio file from the command line still uses only the shipped cues. The export should sound exactly like the window would.

Today ExportAudio gets only the application folder. It passes that folder to RunWholeSession, which builds a HeadlessWindow whose UserDataFolder always returns empty. So the headless run resolves every cue beside the executable, even where the user has put a cue of the same name under "snd" in their data folder. The fix is to thread a userDataFolder through ExportAudio, RunWholeSession and the HeadlessWindow constructor, and have UserDataFolder return it. Cue resolution then goes through one shared ChosenCuePath helper that both the window's preload and the headless path can use, rather than each having its own lookup. The command-line entry point supplies QStandardPaths' AppDataLocation.

Edge cases: an empty user folder, as in PreviewTable, which needs no cues, should fall back to the shipped cue. Only a real file should override, not a directory of that name. The header comment has to describe the new behaviour. A test should check that a copied hold.wav in the user's folder is picked up and that all cues are still found.